Today the program ignores its command line. Nothing it is given at launch has any effect. A user cannot pass a file to open, as a file manager or a shell command would, and there is no way to get usage text or the version without a display. The program should accept `sheetwright [OPTION] [FILE]`. `--help`/`-h` and `--version` print and exit before any window appears. A single named file opens as if dropped on the main window, and a file no reader accepts is refused in the status bar. An unknown option or a second file should be reported as a mistake. After `--`, a dash-led name is a file.

At present the only way to open a file is to drop it on the main window or use the dialogs. The drop path already goes through `TMainForm::OpenDroppedFile`, which picks a reader, shows the matching input form and writes a status-bar message. That path is what a start-up file should reuse, so it behaves exactly like a drop, including the refusal for an unknown extension. I'll add `OpenStartFile(AppWindows&, const QString&)` next to `StartApplication`. It makes the path absolute first, so the caption and the report name the file wherever the program was launched from. The open is queued with a zero-delay `QTimer::singleShot`, guarded by a `QPointer` to the main form, so it runs once the event loop is up and does nothing if the form is already gone.

Parsing goes in a pure function, `ParseAppCommandLine(args, qtOptionsRemoved)`, returning an action, a file and a message. It runs twice. The first pass happens before QApplication exists, so `--help` and `--version` need no display; there, toolkit options like `-platform offscreen` must not count as errors. The second pass happens after Qt has stripped its own options, and there an unknown option or a second file is an Error. `--version` wins even when a file precedes it, and `--` ends option parsing. Because the function is pure, it can be tested without windows.

The tests should cover several cases. A valid polyline file brings up `PolyInputForm` only after the event loop turns, with the panel text "Opened route.txt as a polyline", DataType Polyline, and no message boxes. A `.docx` file leaves a status hint mentioning `.txt` and opens nothing. The parser tests cover Run with a file, Help from `--help` and `-h`, help text starting "Usage: sheetwright", Version, the pre-Qt tolerance of `-platform`, Error for `--bogus` and for two files, and `--` followed by `-odd.txt`. Setting the application version in `StartApplication` keeps `--version` and Qt consistent.